The registration-list document reads the employer's info and print settings, and each employee's latest pension row, through the global application session. It should read them from the same database as the tables it already works with. Otherwise, when those tables are open on a different database, the document can mix or miss data.

Today `Nacitaj_zamestnavatela` runs its queries on `inf` and `tlac_par` through `core::session()`, even though the same function also takes `core::DM()` for the data module. `zamestnanec` is handed the employee `db::Table` but looks up the last `doch` row (`Typ`, ordered by `Datum_od desc, rowid desc`, limit 1) through the global session too. If the tables sit on another session, for example in tests or in a second data set, the lookups go to the wrong database. I will ask the tables for their session instead: `zam.session()` inside `zamestnanec`, and `core::DM().TINF_.session()` for the employer queries. I could pass a session down as a parameter, but that changes signatures when the right session is already reachable from objects in hand. Once nothing here calls `core::session()`, the `core/session.h` include can go.

One assumption needs checking: `doch` must live in the same database as `zam`, and `tlac_par` in the same one as the `inf` table behind `TINF_`. The `:tarix_data:` prefix suggests it does, but I should confirm. For tests, I want the rows test to keep proving that the employee table's index, filter and position come back unchanged, including when a missing employee throws `EMyError`. I also want the window test to check that "Prezerať XML" opens one file dialog and, when cancelled, shows no messages.